The cabinet simulator cannot say how long a microphone keeps sounding once its input stops. The host and the rest of the plugin need that length so reverb-like tails are not cut off, and it should be readable from any thread without taking locks.

Each CabSim keeps one convolution per microphone position, which it blends between, and then feeds the result through a distance mixer and an angle mixer, each of which may own a convolution. Nothing gathers how long these responses ring. Now that PartitionedConvolution publishes its own tail lock-free through getResponseTail(), I can build the mic's tail from those values in CabSim::getTail(). The position responses are heard in parallel, so they combine with ResponseTail::longest. The distance and angle stages are applied one after another, so each one that exists extends the tail via ResponseTail::inSeries.

Edge cases: any position slot may be null and is skipped, and a mixer may have no convolution and then adds nothing. With nothing loaded at all, the default ResponseTail comes back, which probably means silence. The function is const and noexcept and takes no locks. DualMicrophoneProcessor::slotTail relies on it for built-in sounds. A test should load known responses and check that the longest position tail is extended by the distance and angle tails, and that missing stages change nothing.